The two stored-file-limit tests that check an oversized Carter's test file is refused before its bytes are read (one packed, one plain) each carry about fifteen identical lines. Both build a sparse transfer file with a hole of the given size, give the disks room, answer the box, import, and check that nothing was imported and nothing large was written. Only the size, the deflate choice and the expected message differ. The duplication should go, so that each test states only what is particular to it and the shared expectations live in one place.

Today APackedFileLargerThanAnyStoredFilePacksToIsRefusedUnread and APlainFileLargerThanTheDatabaseStoresIsRefusedUnread each do the same steps. They open a TestFolder and call WriteCartersTest with a writer that puts the size as an int32 and then seeks past that many bytes, which leaves a hole. The plain one passes false for the deflate argument. Each then sets a disk space source with 100 GiB free of 200 GiB, queues an "Ok" answer capturing the message, and expects ImportFromFile to fail. After clearing the source, each checks that the message mentions "nothing was imported", that SUBJECTS is empty, and that ExpectNothingLargeWritten holds. The only real differences are the size, the deflate flag, the file name (PACKED.EXP against PLAIN.EXP) and the message prefix each asserts.

I'll move the shared part into a protected fixture helper next to ExpectNothingLargeWritten. It takes the size and a deflated flag and returns the captured message. Each test then computes its size, calls the helper, and asserts only its own startsWith text. The helper keeps the common expectations: the refusal, "nothing was imported", zero SUBJECTS, nothing large written. The file name can be one neutral name, HOLE.EXP, because each call makes its own TestFolder and the name carries no meaning for the check.

I could instead make the helper take the expected prefix as well and assert everything inside. I prefer returning the message. The two prefixes differ in shape: the packed one starts with " Error: Unable to expand data, ..." and the plain one starts with "the test file in this record is too large ...". Keeping the startsWith in the test body keeps each test's claim readable where it is named. A helper that returns a value also lets the tests add further checks later without changing the helper.

One catch is the ASSERT_TRUE on the seek inside the writer lambda. In gtest, ASSERT_* returns from the enclosing function, and here that is the lambda, which returns void. That already works today, and it keeps working when the lambda sits inside a helper that returns a QString, because the ASSERT only leaves the lambda. A failed seek then records a fatal failure but the helper goes on. That is no worse than now, since the current tests also continue after it. The helper itself must not contain ASSERT_* directly, because it returns a value. It uses only EXPECT_*, as the current code does.

Resetting the disk space source with SetDiskSpaceSource({}) stays right after the import inside the helper, so the caller's later assertions run with the normal source, as before. The message is captured by AnswerNextBox into a local and returned by value, so there is no lifetime issue.

Nothing outside this test file needs to change for this. The tests should still pin down the same things as before: for both the deflated and the plain record, the import is refused by the size the record gives, with the exact prefix each expects; nothing is imported; and no file of that size appears in the temp or database folders. Both tests go through the one helper, so the shared checks can't drift apart between them.